When a redirect or authentication answer's body cannot be read away within the time limit, or a request fails midway, the HTTP client keeps the connection open. The next request can then read leftover bytes from the old answer. After such failures the connection should be closed, so every new exchange starts clean.

Today ProcessResponse discards the body of a redirect answer, and of an answer that triggers an auth retry, inside a 4000 ms TimeoutScope. Any Exception it throws is swallowed. The socket stays open, positioned somewhere inside that body, and the next request reads the rest as its own answer. DoRequest's catch-all closes the connection only when KeepConnection() is false. RaiseProtocolError also swallows a failed ReadResult. So a half-read stream can survive in several places.

I'll give the class two helpers. DiscardBodyOrClose reads the body away within the same 4 s bound and closes the connection when that fails. CloseQuietly closes without throwing. Both discard sites in ProcessResponse call DiscardBodyOrClose, and RaiseProtocolError calls CloseQuietly in its catch. DoRequest needs two handlers. For EIdHTTPProtocolException I keep the KeepConnection check, because in that case the error body was normally read to its end. Every other failure closes. A test should check that a timed-out discard, or a failed error-body read, leaves the client disconnected. It should also check that a complete error answer on a keep-alive connection keeps the connection.